The five single-file operations on CPLCComBase3 (FileRename, FileDelete, CreateDirectory, RenameDirectory and DeleteDirectory) each repeat their own null-argument check before calling the shared SingleFileService helper. Any other caller of SingleFileService gets no such check, so a null name can reach the request-building code. The five copies can also drift apart. I want null names rejected in one place. A null name, or a null second name for the two rename services, should still return 0 and report PLCCOM_INVALID_PARAMETER through plResult when one is given. The public wrappers should behave exactly as they do now.

Today each public wrapper logs its trace line and then checks its own pointers. The renames check both names, and the deletes and directory creation check one. On failure the wrapper writes PLCCOM_INVALID_PARAMETER to plResult if it is non-null and returns 0, and only otherwise calls SingleFileService with a service number, a name tag, and name2 set to nullptr for the single-name services. SingleFileService itself trusts its inputs, so the guard exists only because each wrapper remembers to add it. Five copies of the same block is the kind of thing that goes wrong quietly when the sixth caller is written.

I'm moving the guard into SingleFileService, at the very top, before the writer and reader are set up, so nothing is built for a call that gets refused. name1 is always required. name2 is required only for the rename services, which are 15 for FileRename and 18 for RenameDirectory. Those service numbers are already the helper's parameter, so I'll derive a twoNames flag from them and comment it. I considered deciding "two names needed" from whether name2 is non-null, but that can't tell a missing second argument from a service that has none. I also considered adding a separate boolean parameter, but that would change the signature and let a caller pass a value that doesn't match the service. The service number already identifies a rename, so I'm keying off it.

The failure path keeps the same shape: the plResult write only when plResult is non-null, and a return of 0, not the -1 that ret starts at further down. Callers that currently see 0 plus the invalid-parameter code will see the same thing. No difference in order: the wrapper's Log trace line still runs first and prints the pointer values, which is fine and arguably better for diagnosing a bad call. The delete and create services pass nullptr for name2 on purpose, and twoNames is false for them, so they are not rejected. I should check that no other caller of SingleFileService uses service 15 or 18 with an intentionally null second name. That seems unlikely, but I'll grep.

After this each wrapper is just the log line plus the forwarding call. Nothing in the headers needs to change, because the signatures stay the same.

Tests should pin down the following. FileRename and RenameDirectory with either name null return 0 and set PLCCOM_INVALID_PARAMETER. FileDelete, CreateDirectory and DeleteDirectory with a null name do the same. Each of these also works with plResult null and doesn't crash. The single-name services with a valid name still proceed to a request, and the renames with both names valid still proceed too. None of the rejected calls should reach the transport.